The C++ sources do not follow one layout. Function bodies open their brace on the same line as the signature, short switch cases cram a label, an assignment and a return onto one line, and long calls and string literals wrap wherever each author chose. This makes diffs noisy and reviews harder. I want every file, including the hostile-input benchmark, the download session, the parser limit tests and the data file reader, reformatted to a single consistent style that the formatter enforces. No behaviour, output or test result should change.

The benchmark program is a set of small free functions in an anonymous namespace. TMeasure resets the peak resident size and prints timings. Two Name overloads map TParseResult and TLoadResult to text. Endless feeds a pattern into a TMemoryCommStream until a limit. LoadFile writes a sparse file and loads it. Repeat builds a large string. RunProgram forks a tool, watches its VmHWM and kills it at a deadline. AbsurdTest, Programs and main drive all of these. Every function opens its brace on the signature line. The TParseResult switch puts each label and its statement on one line. A few long expressions are wrapped by hand in ways that differ from file to file.

The problem is purely one of consistency. The download session, the limit tests and the file reader show the same mix, for example `case TParseResult::prInvalidData: message = ...; return ...;` on one line. A one-line free function like IsTrimmed also sits beside multi-line ones. A partial cleanup would only move the inconsistency around. So I mean to apply one formatter configuration across the tree and commit its output in a single sweep, not edit files by hand. That way the style can be checked mechanically later instead of argued about in review.

The rules I am settling on are these. Free functions, and member functions, constructors and destructors defined outside the class, all open their brace on a new line. Short free functions are not kept on one line. Short functions inside a class body may stay inline, so TEndlessDevice's one-line constructor is left as it is. Case labels never share a line with statements. Template headers get their own line, as with TDownloadSession::Tell. When an initializer does not fit, it breaks after the `=` and indents the whole right-hand side. That applies to the `left` duration in RunProgram and to the emptyRecord literal. Chained conditional operators are aligned on their `?`, which pads `killed` in the RunProgram outcome. Arguments are repacked to fill lines, as in the samples call to Endless.

Some cases need a careful look. The lambda argument to ParseDownload in Receive is re-wrapped by the formatter into an odd-looking break after the open parenthesis. I will accept its output rather than fight it locally. Adjacent string literals in emptyRecord must stay adjacent so they still concatenate into the same bytes. The long printf format line in TMeasure::Print has to stay intact, because splitting a format string would be a behavioural risk. Macros such as WIFEXITED inside the ternary must not be touched.

Nothing outside formatting should change: no identifiers, no literal text, no control flow. The Name switch keeps its fall-through from prCancelled to the final return of "cancelled by the user". Receive keeps its break for prCancelled before the linkLost_ check. Other source files in the project probably need the same pass so the tree is uniform. The formatter configuration itself has to be added alongside.

To verify, I will rebuild and confirm the object code is unaffected apart from line information. The existing FileLimits and DeviceLimits tests should pass unchanged, since only whitespace moves. A CI step that runs the formatter in check mode would pin the style from now on. It should fail on any file that drifts back to same-line braces or single-line case bodies.